Toasts raised by the client core, for example from scheduled or voice message actions, never reach the UI. The app view's snapshot has no way to show them, so users miss brief notices. The view should list the current toasts and refresh whenever they change.

Today AppViewModel subscribes to navigation, settings, users, dialogs and the other stores, and its snapshot exposes things like the current dialog. It has no subscription to the toast store and never reads it. A toast pushed by ScheduledMessageActionCreators or the new voice message actions therefore never triggers a re-render and never appears in the view. I'll add a toasts_ subscription with the same `changed` callback the other stores use, and a matching member in the header. In snapshot() I'll build an array of objects with id and text from core_.toasts().toasts(). The dismiss action works by id, so the id has to be carried through.

The array follows the dialog pattern: the "toasts" key is set only when the array is non-empty, so the front end treats a missing key as meaning no toasts. A test should check three things. With no toasts, the key is missing. A toast that is raised shows up with its id and text and fires the sink. Dismissing it through "toast.dismiss" clears the key again.